Every use of the road gate goes through one guard type. Main-window commands use it as an entry that can be refused and checked. Page code uses it only to hold the gate around dialogs and progress windows. The two roles look the same at the call site, so misuse is easy to miss. Each role should be explicit and distinct.

Today each MainWindow command builds a RoadGate::Pass from roadGate, tests it and returns when it is refused. This covers connectDisconnectPort, getDataFromEEprom, writeDataToEEprom, the file load and save slots, the menu handler and closeEvent, which ignores the event when refused. Page code builds the same type as a "hold" around menu->exec, message boxes, the file dialog and the progress dialog, and never tests it. One type carries two meanings, so a page could try to enter a road, or a command could hold without checking, and nothing would flag it.

I will give the command side an entry call on the gate that returns a pass to test for truth, and give pages a separate hold type. I prefer this to a constructor flag, because a bare flag reads poorly and the compiler can catch a mix-up between distinct types. The returned pass must release the gate exactly once; copy elision should ensure that, but the RoadGate header needs a check. Every call site has to change together. A test should show that a command is refused while a page hold is active and succeeds after the hold ends.